The AVX2 pixel kernels do not build under clang, because the way the file enables AVX2 code generation only works with GCC. Clang builds therefore either fail or lose the AVX2 path. Two kernel gaps also need closing. Filling a rectangle still goes row by row through the per-row dispatch. The stretch blend onto an opaque destination widens the source and then broadcasts alpha as separate steps. The goal is for the AVX2 kernels to compile with both GCC and clang. The AVX2 build should also offer a whole-rectangle fill and a cheaper per-pixel alpha broadcast, with results unchanged.

The kernel file wraps its AVX2 code in `#pragma GCC push_options` / `#pragma GCC target("avx2")` and pops at the end. Clang does not honour that pragma pair the same way. The `_mm256_*` intrinsics inside `Avx2Regs` then fail to inline into functions that lack the avx2 target. So under `__clang__` I'll use `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and pop it at the end of the file, keeping the GCC pragmas in the `#else` branch. Both ends must switch on the same condition, or the push and pop would mismatch.

The shared `Wide` template's stretch path now calls `V::AlphaLo16(sv)` and `V::AlphaHi16(sv)` on the raw source register, and `StretchLanes` uses `Mulhi16u` with the channel in the high byte. Every register type therefore has to supply these. SSE2 uses an unpack followed by `BroadcastAlpha`. On AVX2, a single `_mm256_shuffle_epi8` can do it: a control byte of -1 writes zero, so each 16-bit lane ends up holding the alpha in its low byte and zero above it. That is exactly the 0..255 value that `Set16(256) - a` needs. `Unpacklo8` and `Unpackhi8` on AVX2 work inside each 128-bit half. The Lo control therefore picks bytes 3 and 7 and the Hi control picks bytes 11 and 15, and both halves repeat the same pattern so the layout matches the unpacked colour lanes. I also need to check the edge weights. With a=0 the destination weight is 256, so the destination passes through; with a=255 the source weight is 255.

I'll also add a thin `FillRect` that forwards to `W::FillRect`. The dispatcher in the other file calls `Avx2::FillRect` when AVX2 is enabled, so the AVX2 namespace's declarations probably need the new entry; that still needs a look. Tests should cover three things. First, a rectangle fill with stride larger than the width must match the row-by-row opaque and blend results and leave the gap pixels alone. Second, the AVX2 and SSE2 stretch blends must agree bit for bit across alpha 0, 1, 254 and 255. Third, a clang build must compile this file.